Saving a file safely today takes the whole contents in memory at once: they are written to a temporary file beside the target, synced, then renamed over it. The stored member rosters of large lists are too big to build as one buffer, so they need the same guarantees (the target is only ever whole, untouched on failure, the temporary file private and cleaned up) while being written a piece at a time. The roster save also has to move the current roster aside as the previous one just before the new file takes its name.

At present replaceWhole does everything in one function. It checks writeRefusal, creates a QTemporaryFile named after the path with a random suffix (exclusive, mode 0600), and writes the whole QByteArray. It then flushes, fsyncs and renames the temporary file over the path with ::rename, and finally turns off auto-remove. The temporary file lives on the stack, so any early return deletes it. That shape cannot take contents produced incrementally, and it offers no point between "synced" and "renamed" where a caller could do something else.

I want a writer object that owns the temporary file through a unique_ptr, so it outlives a single call. If the writer is dropped before committing, QTemporaryFile's auto-remove still cleans up. open() runs the same refusal check and creates the file, resetting the pointer if that fails. write() appends a piece. Rather than make callers check every write, I remember the first failure in m_error, refuse further writes, and report the error from finish(). finish() flushes and fsyncs. renameTo(target) renames to any target and only then disables auto-remove and lets go of the file. commit() is finish() plus renameTo(m_path). Splitting finish from renameTo is what the roster rotation needs. It finishes the new file, renames the existing current roster to previous, then gives the new file the current name. If the rename fails, the writer still holds the temporary file and drops it.

replaceWhole becomes a thin wrapper: open, one write, commit. It behaves as before, and its failure reasons are still built by reason() and systemReason(). Calling finish or renameTo without a successful open returns "not open" instead of crashing. writeRefusal is only checked against m_path, not against whatever target renameTo is given, so callers should pass paths they control. The Windows branch after the #else probably needs a matching writer, which I still need to check.

Tests should pin down the following. Existing replaceWhole behaviour is unchanged. Several write() pieces produce exactly their concatenation. A writer destroyed without commit leaves the path as it was and no temporary file beside it. A refused or failed open returns a reason. renameTo to a different name leaves the original path alone.